The sans-serif face name "DejaVu Sans Condensed" is written out twice: as the default family in TextStyle and as the fallback in font_family. These can drift apart. It should be defined once, so that default texts and mapped font names always use the same face.

Today TextStyle's default family is the literal "DejaVu Sans Condensed". font_family returns the same literal for every FontName that is neither a monospaced nor a serif name. The explanation for the choice sits in two places, a comment in font_family's body and its declaration comment. The reason is that the programs' places for texts were measured for Helvetica and Arial. Plain DejaVu Sans runs about a seventh wider and no longer fits them, while the condensed face comes within a few percent. If someone later changes one literal and not the other, default texts and explicitly named sans fonts would render with different widths.

I'll put a single inline constexpr kSansFamily in the detail namespace next to the other shared rendering definitions, and move the width rationale onto it. TextStyle::family and font_family both use it. The comment on the font_family declaration gets shortened so it no longer repeats the numbers. A test should pin down that font_family("Helvetica") and a default TextStyle give the same family, and that mono and serif names still map as before.